Surface routing takes another module's silting storage grid when one is registered under the tracer's name, and otherwise uses a grid of its own. Today that lookup is never declared to the data contract. The read should be declared, but only when the other module's grid is actually taken. That way the module's own grid, registered later under the same name, counts as no one's read and can be left unheld when nothing asks for it.

The silting link in surfaceroutingclass::LinkSiltingGrid builds the name by hand and looks it up with FindGrid(identifier, false). If it finds the grid, it points at the registry's Data. If not, it falls back to its own grid. The contract never hears of the read. ReadsNamedIfPresent would declare the name, but the module's own grid is registered under that same name afterwards. I still need to check whether it declares even when the grid is missing. If it does, the module would end up reading its own output and the grid would always be held.

So I'm adding ReadsNamedInsteadOfOwn to ModuleContract. It calls Present(name) and declares the name as Optional only when the grid is there. When the grid is absent it returns nullptr and records nothing. LinkSiltingGrid switches to it, using catalogue::TracerStorageName for the name. A test should cover both cases. An absent name (plan curvature) should return null and produce no recorded read. A present name (precipitation) should return that grid, with the halo passed in kept on the read and the need set to Optional.